With trimming on, the window should export the same files as the find-icons command. Today it does not: once found regions are listed in the window, a trimmed grid sprite's cell seems to be lost. Crops and atlas frames should again use each sprite's full cell.

Right now, TForm1::listedSlices rebuilds Slices from the listed regions using only each region's box and name. Output code got the untrimmed extent back through untrimmedExtent, using the grid and a trimmedCells flag. That flag is probably never set on this path, so a trimmed cell probably exports as its tight box. I am moving the extents into Slices itself: cutSlices fills them from the grid cells, with a stray in row 0 keeping its own box. piecesOf and framesOf read them by index. Each ListedRegion keeps its cell as an optional value, set through listedOf from the extents.

In listedSlices I fill extents for every region, or for none. If no region has a cell, the list stays empty and the boxes are used. If any region has one, a region without a cell falls back to its box, so the extents stay aligned with placed by index. Because of that alignment, I still need to check that the row-and-column reordering under lines keeps extents in step with placed. The window test should run the --trim cases against find-icons, including one that also uses padding.